Today a child's ability and a question type's difficulty are adjusted with the same step, which shrinks quickly and bottoms out at 0.08. A child's ability keeps growing as they learn, so it soon stops following them. Ability should keep adapting longer and stay more responsive, while difficulty settles firmly.

Right now stepSize gives 0.4 / sqrt(1 + answers/10), never below 0.08. ratingChange uses it for both the ability and the difficulty update, scaled by the surprise. That fits difficulty, since a type's difficulty does not change. It is wrong for ability, because a child improves and the step has shrunk to its floor after about 240 answers. I want two curves that start from the same 0.4. Difficulty keeps the settling of 10 but its floor drops to 0.05. Ability settles over 40, so it shrinks four times slower, and never goes below 0.15.

I keep one private helper with the settling and floor as parameters, rather than copying the formula twice, and I expose abilityStep and difficultyStep in the header. I replace stepSize there and rewrite its comment to match. Any other callers of stepSize still need a look. Tests should pin down that both steps are 0.4 at zero answers and that negative counts behave like zero. They should also check the two floors, and that ratingChange uses the right step for each side.